Table names are supposed to ignore case, as SQLite's own names do, but the engine only honours that when creating a table. Opening "Items" when the table was created as "items" either fails to find it in the catalog or is treated as a separate table for locking, shared state and definition changes. Altering under another spelling can even leave the catalog with two entries for one table. Every spelling should reach the same table, share its locks and changes, and keep the name it was created with. Separately, files the engine creates should be readable only by their owner.

The one place that already ignores case is createTableInFile. It runs its own "SELECT name FROM rl_tables WHERE name = ?1 COLLATE NOCASE" so that "Items" counts as existing when "items" does. Everything else compares names exactly. catalogHasTable matches with a plain equality. catalogRead copies the caller's spelling into def->name. catalogWrite deletes the old rows from rl_tables, rl_fields, rl_indexes and rl_segments with exact equality before inserting. LockKey::operator< orders tables with std::string's less. So after "Items" is opened, a lookup misses. Worse, an alter writes new catalog rows under "Items" while the "items" rows stay in place, and locks taken under the two spellings never conflict.

I want the catalog lookup to live in one function that finds the name ignoring case and returns the spelling the catalog holds. I'll call it catalogStoredName. catalogHasTable becomes a thin wrapper around it. catalogRead resolves the stored name first and uses it for def->name and for the queries that follow, so a table opened as "Items" still reports "items". createTableInFile uses the same helper for its existence check, and its error message keeps quoting the stored spelling. catalogWrite's four deletes gain COLLATE NOCASE. Even if a caller hands it a differently cased def.name, the old rows go and are not left beside the new ones. Since catalogRead now fills def->name from the catalog, that should be rare. It is still the step that would otherwise duplicate rows.

For the in-memory side I'd rather not lowercase names at the edges, because the stored spelling has to survive for GetName and for messages. A shared comparator fits better: TableNameLess, used by LockKey and as the ordering of FileShared::tables, plus sameTableName for equality. That keeps one place deciding what "same table" means. It has to ignore ASCII case only, to match what SQLite's NOCASE does. Other rl_tables statements elsewhere need the same COLLATE NOCASE: the part_low read and update, and the replication update. TableCore::loadFromCatalog compares stored.name with the requested name to carry over date and time types, so it must use sameTableName. Any other exact comparison of table names still needs a look.

In LockKey::operator<, the file comparison stays as it is. For the table I call the comparator both ways: true if ours sorts first, false if theirs does. Only when neither does do the rows decide. That keeps a strict weak ordering consistent with the map's comparator.

The same round also makes newly created database files private. openDatabaseFile, when create is set, makes the file before SQLite opens it. The helper creates it only when it is missing, leaves an existing file as it is, and gives it owner-only mode. SQLite gives the -wal, -shm and -journal files the mode of the database file, so they follow. Directories need the matching treatment wherever the engine makes them, probably in the data-root setup.

Tests should open a table under several spellings and check a few things. Each spelling finds the same table, GetName returns the created spelling, and FindActive matches any case. An alter through one spelling shows up in the other, and rl_tables and rl_fields still hold a single "items". Blocking under one spelling should affect both. A second test should set a permissive umask, then walk a freshly created data root and check that directories are 0700 and files are 0600, including the WAL and SHM files while a connection is open.